When a device page is open in the main dialog, nothing tells the user which parameters differ from their factory defaults. The only way to find out is to open a comparison against a factory snapshot by hand. Users want changed parameters to be flagged right on the page. They also want a quick way, from those flags and from a keyboard shortcut (Ctrl+D), to list every deviation from factory settings. This would make it easy to audit a configured device before shipping it or troubleshooting it.

Today MainDialog builds each device page into ui->scrollAreaWidgetContents through DeviceCfg::buildPage and refreshes the Par editors in refreshEditors. The factory comparison already exists as compareWithFactory, but it can only be reached through the compare button flow. There is no on-page indication at all. I want a small helper object, FactoryMarks, that is attached to the scroll area contents and decorates editors whose value differs from the factory default. Its "list all" action calls back into compareWithFactory, so the full listing reuses the existing comparison UI rather than duplicating it. A QShortcut for Ctrl+D on the dialog goes to the same slot.

The marks have to stay current. Editors change when a page is rebuilt in showPage and when values are reread in refreshEditors. Rather than making the dialog know about the marks object everywhere, I call ConfigWatch::touch() after both points. Anything observing configuration changes, FactoryMarks included, can then recompute. This is probably better than connecting to each Par's signals, because pages are torn down and rebuilt and per-editor connections would need constant rewiring. In showPage the touch comes after the PageBuildGuard scope ends, so observers see a fully built page. It also comes before enableCommands.

Edge cases: a page with no factory data should show no marks. Repeated touches must not stack duplicate decorations. Tests should check that a modified value gets marked after a refresh and loses its mark when restored. They should also check that Ctrl+D and the marks' list action both open the factory comparison.